The widgets layer mixes internal plumbing with its public headers. The general utility header combines Qt conversions with the widget-to-control registry and the "is this control still alive" check. Support and event-routing headers sit beside the public API, and handlers are called through the application object. Internal helpers should live apart from the public API, with behaviour unchanged, so the API surface is clear and code that uses the library cannot come to depend on plumbing.

Right now this file defines `AcceptsEvents` itself. It walks up the parent chain and, at each level, up the owner chain, and returns false if anything is `Destroying()`. The shared utility header also declares it, next to `ControlOfWidget` and `RegisterInnerWidget`. `SetBounds` fires `OnResize` through `Application->CallHandler`. So every control reaches into the application object just to run a handler. I'm splitting the utility header: conversions (colours, fonts, keys, captions) stay public, and the widget map and `AcceptsEvents` go into a private header. The definition here moves out with them. Handler invocation goes through a small private helper, not `TApplication`. The control, event hub, timer, menus, list box and owner-draw code all switch to it. Support and event-hub headers move under a private directory, and every include of them has to follow.

Behaviour must not drift. `OnResize` is still copied into a local before the call, so the handler can reassign it. The new helper must keep `CallHandler`'s exception handling, probably catching and reporting. Tests should pin down three things. `OnResize` still fires after `SetBounds`. It stays silent while a parent or an owner is being destroyed. A throwing handler is treated as it was before.